When the settings file has been re-saved by an editor that writes a UTF-8 byte-order mark, the tester treats it as corrupt. It also forgets the stored language whenever the port line is bad. A leading byte-order mark should count as nothing, and a bad port line should still leave the stored language in place.

Today readSettings returns a status and a Settings that holds the defaults unless the status is Read. When the file is Corrupt, even the language line is thrown away. The session then rewrites the file with defaults and asks in English. A file saved by an editor with a byte-order mark starts with three bytes before the port digit. Those probably spoil the port line, so a good file reads as Corrupt. I will strip a leading mark before parsing. When the port line is bad I will still read the language line, so a Corrupt result carries the default port and the real language. A lone mark stays Corrupt, as the empty file does.

To make this testable on strings, I will expose parseSettings on the content, which never returns Missing. readSettings keeps its existing role. The header comments have to change to match. The session should rewrite the file only when it is Missing, and it should take its language from the result. Tests should pin down several cases. A mark before "3\n2\n" reads as Read. A lone mark is Corrupt. "x\n2\n" is Corrupt with language '2'. A mark followed by CRLF lines with a bad port keeps '2'.